Reading a printer's level-2 record, whether by GetPrinter or EnumPrinters, loads the driver's interface library on every call to get the driver's default device mode when none is stored. Polling gets costly. The default should be kept per printer and asked again only when the printer's driver or one of the driver's files changes.

Right now FillLevel2 calls DriverDefaultDevmode every time a record has no stored devmode, so each poll loads the interface library again. I want a cached variant, KeptDriverDefaultDevmode, that takes the driver name and lives in its own cache file. To tell when a cached default goes stale, the cache needs the Windows paths of every file the driver uses. The spooler side already reads driver records, so this file is the place to add DriverFilePaths. It reads the record for CurrentEnvironment() and returns nullopt if the driver is missing. It collects the driver, data, config and help files, skipping any that are empty, plus all dependents, each resolved with FullPath.

The cache can then stamp those files and compare the stamps. A file changed just moments ago has a stamp too fresh to trust, so the test waits a little before polling. The test should pin down three things. The default survives the interface library being made unloadable, for both polling and enumeration. It is asked again after the library, data or driver file is rewritten in place. It is also asked again after the printer's driver changes.